The browser window forgets everything between runs. Its size, position and maximised or minimised state, which bars were showing, and the list of typed addresses are all lost, so every start looks like a first start. The window should come back as it was left: same placement and state, same bars, same location list. The menus should let the user show or hide the tool bar, location bar and status bar. A shortcut should reach the location field, and dropping a file or link on the window should open it.

Today CMainFrame builds its actions, tool bar and location bar in the constructor, resizes itself to 800 by 600 and keeps only the host services, the view, the location combo box, the session and a few actions as members. The bars are created and then forgotten, so nothing can later hide them, read where they are docked, or move them to a stored side. The typed addresses live only in the combo box, capped by a constant in the implementation, and closeEvent has nothing to save. I want the frame to own a config::TypedUrlList as the real location list, hold pointers to both tool bars, and add checkable actions to show or hide the tool bar, location bar and status bar, with accessors so tests can reach them.

For persistence, the header gets Restore(const config::Settings&) to read config::MainFramePlacement and the URL list, and ShowAsStored() to show the window normal, maximised or minimised. These are two steps because geometry and dock sides have to be applied before the window maps, and the caller decides when that happens. Store() runs from closeEvent. The sections are held as std::optional<config::CSettingsSection>, empty until Restore runs, so a frame built without settings, as the tests build it, writes nothing. I keep a stored_ placement instead of reading geometry only at close time. CurrentPlacement() builds the record from the live window, but a maximised or minimised window does not report the normal rectangle the user wants back, so I probably need the last known normal rectangle as a fallback.

There are edge cases. Closing can be refused while downloads run, so storing must happen only when the close actually goes ahead, not each time the user is asked. Dock sides map from config::DockSide to Qt tool bar areas, with top as the default. The shown or hidden state of the bars must agree with their toggle actions after Restore. If typed_ replaces the implementation's own limit, RememberTyped's 20-entry cap must still hold.

Beyond persistence, I add FocusLocation for the Ctrl+L route into the location field, and ShowTypedList to open the list on request. I also override dragEnterEvent and dropEvent so a dropped file or link loads. In the implementation, the location field's filter must stop Up, Down, Page Up, Page Down and the wheel from loading a neighbouring list entry in the closed field, while Alt still opens the list. The view should take focus at start so page keys scroll. The startup code and its includes need a look as well.

Tests should cover a round trip: restore from settings, change the placement and bars, close, then restore again and compare. A frame without settings must write nothing. The toggle actions must hide and show their bars. Keys and the wheel in the closed field must load nothing. Page keys in the view must scroll, and a drop must load the dropped file.